The wire header currently mixes two jobs: the framing and per-message layouts, and the protocol's own numbers (road commands, control message types, talk codes, device-kind codes, login-reply layout). A second shared header, kznet/Protocol.h, is now the home for those protocol numbers, so the simulator and the road tests have to take them from there and match its names.

The wire header is losing its block of protocol numbers: the road command codes such as kCmdVideo and kCmdStartValue, CommandHasTextA/B, the control message types, kTalkStartedCode, the kind codes and kDeviceKindBytes. It now includes kznet/Protocol.h and says the protocol's own numbers live there, in namespace kz rather than kz::wire. So this test file, which only has using namespace kz::wire, stops resolving kMsgDeviceKind, kKindCode100 and the rest. I add using namespace kz next to the existing kz::wire directive, as the simulator's camera source also does. Some names change with the move: the simulator now writes kCmdStart and kTalkStarted, and sizes the device-kind payload from FindControlLength(kMsgDeviceKind)->plain instead of kDeviceKindBytes. I follow those names here.

For the device-kind size check I write the literal 7u instead of a named constant. The wire header's old comment documented message 3 as 7 bytes, and a literal keeps the test independent of the table the camera uses, so a wrong table entry would fail the test instead of agreeing with itself. The talk-reply check becomes kTalkStarted. Other tests in the file, and any file with only the kz::wire using directive, still need a look for the same missing names. Having both namespaces open could make a name ambiguous if it ends up in both, so the build has to confirm there are no clashes.